At the moment, when the bridge's MPSSE set-up fails part-way, the board is marked not configured, so the supervisor redoes the whole configuration. But the set-up sends nothing to the switch, so the switch still holds what it held. What is really in doubt is the bridge's command engine, which may now be parsing out of step with the host. I want the two kept apart. Only something that may have clocked the switch should put the board in doubt. A failed set-up should only leave the engine suspected until a sync check finds it in step. A switch frame sent while the engine is still suspected must put the board in doubt.

Today `init_SPI_A` resets the device, purges, and sends the MPSSE set-up block. It then calls `mark_board_unconfigured` if any step failed, the block went out short, or bytes came back from a block that asks for no answer. `mpsse_in_step` sends the sync probe and compares the answer. On its own it records nothing; the reconfigure path uses its result to mark the board unconfigured. So every failed set-up, including one run as recovery after a lost bus read, costs a full reconfiguration. Nothing the set-up does can have moved a chip select. The real risk is narrower. An engine left out of step may take a later switch frame's bytes as the tail of some earlier command, and that frame could clock the switch.

The fix is to track engine doubt separately from board doubt. Instead of marking the board, a failed set-up sets a suspect flag in the bus state, `g_bus.engineSuspect`. `mpsse_in_step` becomes the one place that clears the flag: it clears it when the probe is answered exactly and sets it otherwise. A successful set-up deliberately leaves the flag as it is. Only the probe shows the engine is in step, and the supervisor's next pass runs it anyway. I also add a small query, `mpsse_may_be_out_of_step`, for the frame code. The frame code then marks the board when it sends a whole switch frame while the flag is set, since that frame may have been parsed wrongly. With the board no longer marked here, this file no longer needs the board-health header.

I move the probe body into a helper in the anonymous namespace that only answers "was the probe answered exactly". That keeps its early returns clean, and `mpsse_in_step` just wraps it with the flag update. The other option, setting the flag on every failing return inside the probe, repeats itself and is easy to get wrong. The comment in `init_SPI_A` also has to change: a failed step now means the engine may be out of step, not that the board lost its configuration.

Edge cases: with no bridge open every step fails, so the flag goes up. That is harmless, because the next supervisor pass purges, sets up and probes before anything reaches the switch. The probe never reads more than is already queued, so a wrong count returns false without waiting for the time-out. Elsewhere, the bus state needs the new field, probably initialised to zero. The setup header needs the new declaration. The reconfigure path needs to resync the engine and stop before the configuration if the probe fails.

Tests should pin these down. A set-up that goes through leaves the board configured and the engine unsuspected. A set-up with a failing step leaves the board configured but the engine suspected. Bus reads whose command or answer is lost leave the board configured. Switch frames or pin commands that are cut or failed mark the board. A whole switch frame sent while the engine is suspected marks it too. Finally, a successful probe clears the suspicion.